The metrics text that Quorvane exposes for scraping says only whether WiFi is connected, plus the probe results and a timestamp. It says nothing about the link itself: which network and access point the sample was read on, its band and channel, the signal in dBm, the transmit bitrate or the frequency. When a roam or channel change lines up with a drop, the scraped series can't show it. The wanted output adds these in base units (hertz, bits per second), with the network and access point names carried as labels.

Each value should appear only when the system reported it. Nothing should appear when the link is unknown or its location could not be read. Names that are not UTF-8 or that contain quotes, backslashes or line feeds must still produce valid exposition text.

Right now FormatMetrics writes the connected gauge, then the probe block when probes exist, then the last-sample timestamp. The sample already carries a LinkContext, which the journal and CSV export are also starting to record, but none of it reaches the metrics. I'll add link output right after the connected gauge, and only when the status is kKnown. That way kUnavailableLocation or kNone add nothing. The signal and bitrate are optional, so each appears only when present. The frequency appears only when it is above zero. The bitrate goes from Mbps to bits per second, rounded and clamped at zero, so 866.7 becomes 866700000. The frequency goes from MHz to hertz in 64-bit, since 5955 MHz overflows a 32-bit int once multiplied.

The names go into a separate info gauge fixed at 1, with ssid, bssid, band and channel as labels. I'm not putting those labels on the signal and bitrate series, because every roam would then start new series for those. With a separate info gauge the numeric series stay stable and can be joined on the info metric when needed. The band comes from BandOf on the frequency, so 5955 gives "6". A zero frequency or channel leaves that label empty rather than absent, which keeps the label set constant.

Escaping happens in two layers. SsidText already turns raw bytes and control characters into readable escapes, so Latin-1 0xE9 becomes \xe9 and a line feed becomes \x0a. A label value must then escape backslash, quote and line feed. So the test checks one SSID that combines Latin-1, quotes, a backslash and a line feed against the exact doubled form. It also checks that an unavailable-location link writes nothing, and that a bare link with only an SSID writes just the info line with empty bssid, band and channel and none of the numeric gauges.